The check that a loaded choice (Wahl) table has all required columns picks its column list through a conditional between two braced lists. Some compilers warn about, or reject, this construct. We want the check to build cleanly everywhere, with the same behaviour as now.

In WahlenLoadFromFileEx, when the table has records, I call table.RequireFields with SpaltenNamen(WahlSpalten, …). The second argument comes from a conditional on mitTeilnoten that picks between std::initializer_list{Pflicht, Teilnote} and std::initializer_list{Pflicht}. An initializer_list only points at a temporary backing array. Passing it through the conditional operator copies it, and compilers are probably right to warn about init-list lifetime here. Class template argument deduction on std::initializer_list is also a spot where compilers may differ. Even if it works at runtime, it is fragile.

I move the conditional outside. Each branch calls SpaltenNamen with its own braced list, so each list binds directly to the parameter and no initializer_list value is passed around. Building the lists as local arrays would also work, but it adds names for no gain. Behaviour stays the same: with the first partial grade present, the Pflicht and Teilnote columns are required, and otherwise only Pflicht is. A test should load a table with partial grades and one without, and check in each case that a missing required column is still reported.